The archive reader is stricter than the DOS installer it has to match, so it refuses members that install fine. A "-lh4-" member is reported as being of an unsupported method, although the installer decodes it as lh5. A stored member whose packed size exceeds its unpacked size is called damaged, although the installer just takes the first unpacked-size bytes. A header too short to hold a CRC gets a CRC mismatch, although the installer never checks one. The reader should accept what the installer accepts. A member of a truly foreign method that fails should still be reported as unsupported, not as damaged.

Today `ReadData` calls `MethodOf` and returns `kUnsupported` at once for anything that is not stored, lh5 or a directory. The header side is changing to follow the installer. The installer looks only at the method id's fourth character: '0' is stored and anything else is lh5. So `MemberMethod::kUnsupported` goes away, and the early return here has to go with it. Every non-directory member now reaches the bounds check and then the stored copy or the lh5 decoder. A "-lh4-" stream decodes with the lh5 decoder, so it simply works.

That leaves the question of what to report when data of some other method fails. Calling it damaged would be misleading, because its method is the better explanation. I'll add a small file-local helper. It takes the finished outcome and, when the result is not `kSound` and `IsKnownMethod(header)` is false, turns the result into `kUnsupported`. It applies on the decoder-error return and on the final return, which covers a CRC mismatch. I prefer this to keeping an up-front method check, because that check would refuse data the installer would happily install. A foreign member that happens to decode with a matching CRC stays sound, just as it would install. Other early returns, such as the truncation check before decoding and the sink failure path, keep their own results and do not pass through the helper.

For stored data, the packed bytes may be more than the unpacked size, because only the first `unpackedSize` bytes are read. So only `packedSize < unpackedSize` stays damaged, since reading that many bytes would run into the next header. The CRC comparison becomes conditional on `header.hasCrc`, so a header without the CRC field leaves the data unchecked. The installer's write path does the same. Tests should cover several cases: a "-lh4-" member is sound; an unknown id with broken data is unsupported; an unknown id that decodes correctly is sound; a stored member with extra packed bytes is sound while one with too few is damaged; and a CRC-less header with wrong data still passes.